Three small problems in the record form need fixing. When a record is loaded into the form, the field the user is typing in is not selected, so new typing runs into the loaded value instead of replacing it. Esc outside editing sometimes moves to the header state rather than closing the window; it should close. And when the key has changed, restoring the stored key should not write back a value that could not be read.

In `refill` I redraw the fields from the record, but nothing re-selects the text of the field that has focus. After a lookup the user keeps typing and adds to what the record brought in. At the end of `refill` I take `sw_current()` and look it up with `sw_get`. If that window is on the screen being refilled and has a positive `field`, I select the whole edit control at `ctlid::FieldBase + field`. The screen check keeps refills of other screens from touching it. A field of 0 or less probably means no field has focus, so I skip it. In `escape`, the old flow sends any state above `DocType` other than unrestricted `IndexSearch` to `Header` when nothing is being edited. Esc there should close the window instead. So I first compute `editing`, meaning base at or above `Editing` or restricted. While editing, an unconfirmed loss still returns, and with a file we drop to `IndexSearch` as before. Every other case closes. Editing without a file still closes after confirmation, as it did before.

In `key_guard`, the old code copies `key_of(m->file, 1, 2)` into a `std::string` and sets it without any check. I read it with `dict_key_value` into a `StrRef` inside the scratch mark, and I call `dict_set_key` only when the read returns 0. The refill and the `false` return stay as they are. Tests should cover: the focused field selected after a refill, Esc closing from the header state, Esc from editing dropping to `IndexSearch`, and a failed key read leaving the key untouched.